The Satterthwaite degrees-of-freedom calculation lives in two places. The planner has its own copy, and the extended analysis has an inline loop. Both share the same underflow-avoiding shares trick. Any fix to one could silently miss the other, so there should be a single tested implementation that both planning and analysis use.

Right now the planner's SatterthwaiteDf takes DesignFactors and the expected MeanSquares. It builds a PerSource from analyst, day and error, computes theta with MlsVariance, and sums share²/df over kAnovaSources. ComputeExtendedAnalysis repeats the same loop over tuples of cAnalyst/cDay/cError, the mean squares and the dfs, with intermediateVariance as the divisor. The two copies already differ in small ways: one uses Squared(share), the other share * share. That is how duplication drifts.

I'll put one function next to RepeatabilityUpperVariance that takes the coefficients, mean squares, dfs and the variance explicitly. Binding it to DesignFactors would not fit, because the analysis derives its coefficients from which components are kept. The planner will pass factors.c, the expected mean squares, factors.df and MlsVariance. The analysis will pass its own coefficients. I keep checked::Divide and checked::Stored so that a zero variance, a zero df or a zero sum throws Error instead of producing an infinity or a NaN. A zero coefficient only adds zero. Tests should pin a known case: shares in proportion to the dfs give the total df, and a zero variance throws. Both callers should produce the same values as they do now.